Some test assertions on fields of the packed material record do not build, because they hand the field straight to the comparison macro. The slot test should compile and keep checking that slot 6 holds a coarse aggregate, as slot 0's fine-aggregate check already does.

The record is packed, so its members may be misaligned. EXPECT_EQ takes its arguments by const reference, and a compiler can refuse to bind a reference to a packed field. The line two above already works around this with a unary plus on NewAggregateMaster[0].Standard.Class, which passes a promoted temporary instead of the field. The check on NewAggregateMaster[6].Standard.Class lacks that plus and hits the error. I'll add the same plus there rather than copying into a local: it matches the existing style and keeps the assertion to one line. Since slot 0's Class already accepts a unary plus, slot 6's will too, and the comparison with kCoarseAggregate still checks the same value.

The same pattern needs fixing elsewhere: the WeighingOrder and HijyuhoseiSentaku assertions in other tests, and std::size on the packed WeighingOrder array. std::size also binds a reference, so it becomes a sizeof division. The string comparisons go through .Str(), which likely returns a value, so they probably need nothing, though that is worth a quick check.